Some source files no longer match what the project's formatter produces under its current column limit. Statements that now fit on one line are still broken across several, so any formatting check flags these files and every run of the formatter leaves unrelated whitespace edits in otherwise focused changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this test helper file, the `IsReparsePoint` return expression, the `RunOnUnixSide` signature and the `flags` ternary in `MakeTestLink` are all wrapped as if the line limit were narrower than it is now. Each would fit, or fit differently, under the wider limit. So running the formatter rewrites them, and the file never comes out clean. The cause is probably a change to the formatter's width setting that was applied without re-running it over existing code.

I want to take the formatter's output as it is, not hand-tune the wrapping. Reflowing by hand would only drift again the next time someone formats the file. In `MakeTestLink` the formatter keeps the ternary multi-line. It moves the whole parenthesised condition onto its own line after the `=`, with `?` and `:` indented beneath it. That looks odd but is what the tool settles on, so I accept it. Nothing in the conditions, operands or control flow may move. The reparse-point check, the directory-flag choice and the symlink call must stay token-for-token the same.

The same drift shows up in the Win32 file-system code: the `ExamineComponent` ternaries, the `CreateFileA` call in `LockFolder`, and the `held` expression. I'll format those in the same pass, including a one-column alignment fix under `kFolder`. Other files probably need a look too. Since behaviour does not change, no new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.